The widget gallery, reference renders, window screenshots, benchmarks and the factory preset generator all refer to plugin parameters by raw string literals such as "driveParam", "x2" or "toneFilterOnOffParam". A misspelled ID compiles without complaint and only shows up at runtime as a failed lookup, a missing render or a silently wrong preset. I want these tools to name parameters through the processor's shared parameter ID definitions, so that a typo or a renamed parameter becomes a compile error. The rendered widgets, audio and presets must not change.

Today the widget gallery builds its test widgets by passing literal strings to host.parameter: the drive knob takes "driveParam", "x2", "bypassDriveParam" and "driveModelParam". The model switch takes "driveModelParam", and the toggle buttons take "toneFilterOnOffParam" and "extSideChainParam". The same strings appear again in setParameter calls and in the statesFor helper. Nothing connects these strings to the IDs the processor registers, so a mismatch fails late. It probably fails inside host.parameter, or it gives a sheet that renders the wrong state. The other tools have the same pattern: reference render configurations, the screenshot parameter list, benchmark configurations and the factory preset tables.

The fix is to have every tool include processor/Parameters.h and spell IDs through the ParameterIds namespace. In each anonymous namespace I add a short alias, Id, so call sites read Id::drive or Id::bypassDrive and stay about as compact as before. I could instead add a gallery-local table of constants. That would copy the problem rather than remove it, because the processor's definitions are the single source of truth. A using-directive for the whole namespace would be terser, but names like drive and volume are generic enough to collide with locals, so the explicit alias is clearer.

The edge cases are about type and value. The Id constants must convert to whatever host.parameter, setParameter, statesFor, the Configuration initialisers and treeState.getParameter accept today, which is probably juce::String or a const char* overload. I still need to check that each header declares them in a form those call sites take, and that x2, attackTime and similar names map to the exact strings the processor uses now. The literals are inconsistent: some carry a Param suffix and some do not, and the new names drop the suffix. If any constant's value differed from the old literal, saved presets and reference audio would break. The conversion has to be purely mechanical, with values unchanged. The face table's field names and the sheet names such as "driveKnob_tube_bypassed" and "zorButton" are output labels, not parameter IDs, so they stay as strings.

For verification, the existing reference renders, screenshot comparisons and widget gallery sheets should come out byte-identical. The regenerated factory presets should also match the committed ones, which shows the IDs resolve to the same parameters. A small test that every ParameterIds constant resolves through treeState.getParameter to a non-null parameter would pin down that the shared definitions stay in step with the processor.